When the account server answers a request with a relocation (a 3xx pointing somewhere else), the app follows it even when it points to a different scheme, host or port. The bearer token, refresh token, e-mail address or sign-in code in that request then goes to whatever server the relocation names. A relocation should only be followed while it stays on the same origin. One that points elsewhere should end the call as a transport failure, with an error message that says why and that contains none of those credentials. This applies to every account call, not only GETs.

Today the service's relocation loop, `_sendFollowingRelocation`, resolves the `location` header against the current URL, replaces `url` with the result and tries again. It never compares the new URL with the old one, so a relocation to another server is followed like any other. Below it, the HTTP transport lets GETs follow redirects inside Qt under `NoLessSafeRedirectPolicy`. As far as I know, that policy only refuses a downgrade from https to http, so an http-to-http hop to another host or port still goes ahead with the same headers. Other methods use `ManualRedirectPolicy` and hand the 3xx back, which is why the service runs its own loop for POSTs such as the key request, the token refresh, the code request and the code sign-in.

That means I need a check in two places. For GETs inside the transport I will switch to `SameOriginRedirectPolicy`. Qt reports a refused hop as `InsecureRedirectError`, so I turn that into an `HttpClientException` whose message says "another origin". For the service loop I add a shared `http::sameOrigin` and throw the same kind of exception before following a hop that fails it. I could instead strip the Authorization header on a cross-origin hop. But the body still carries the refresh token, the address or the code, so refusing the hop outright is the simpler rule and the only complete one.

`sameOrigin` has to compare scheme and host without regard to case. It also has to treat a missing port as the scheme's default, 443 for https and 80 for http, so that spelling the port out does not break a legitimate same-origin hop. A change of scheme on the same port also counts as a different origin. The error message needs the same care as the request itself. I build it with `urlForReport`, which drops user info, query and fragment. For the target I also remove the path, so nothing the server chose to put in the relocation ends up in logs or crash reports.

The test helper has to change too. `LoopbackHttpServer::start` takes a listen address, and `url` reports the server's actual address instead of a fixed loopback one. That lets a transport test bind a second server on another host.

In the service tests I run all five calls (profile, key, refresh, code request, code sign-in) against an origin server that answers 307 toward a second loopback server on another port. Each call must fail with a message containing "another origin" and with neither "secret" nor, probably, the test address's local part in it. After a short spin, the origin must have seen exactly one request and the second server no connections at all.